The mail-sending command-line tool accepts anything for --port and --timeout. Non-numeric text, a trailing suffix, or a value out of range is only noticed later, if ever. It should reject these at startup with a clear usage message that gives the allowed range.

Today main checks only that --server, --from, --to, --subject and --body are present. After that it opens the body file. Nothing looks at the text given for --port or --timeout, so "abc", "25x", "0" or "70000" reach whatever later parses them. That code probably does a lenient conversion and quietly gets 0 or a truncated value. I want to validate both options right after the required-option check and report them through the existing Usage helper, so errors stay consistent.

I'll use strtol with an end pointer. Then I can reject empty strings and trailing characters, which atoi or stoi would accept or signal awkwardly. A small table of name and bounds keeps the two options in one loop: port is 1 to 65535 and timeout is 0 to 32767. Both options stay optional, so if one is absent I skip it. Leading whitespace and a sign are still accepted by strtol, which I'm fine with.

Tests should check the boundaries: 0 and 65536 fail for port, 1 and 65535 pass, and -1 and 32768 fail for timeout. They should also check that an empty value fails, that "25x" fails, and that the message text names the range.